TIFF files that carry a non-default Orientation tag currently decode with their rows flipped or rotated by libtiff. JPEG's EXIF orientation is not applied, so a TIFF copy of a photo can compare differently from its source. TIFF decoding should return pixels in stored order, whatever the tag says.

Today DecodeTiff asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT, so libtiff reorients the raster to match. For a file tagged bottom-left, right-top, and so on, the output differs from the stored pixels. JPEG decoding ignores EXIF orientation, which makes the two formats inconsistent. The fix is to read the file's own tag with TIFFGetFieldDefaulted and request that same orientation, so libtiff flips nothing. If the value falls outside ORIENTATION_TOPLEFT through ORIENTATION_LEFTBOT, I fall back to TOPLEFT. I don't want to undo the rotation after the fact, because reading in native order is simpler.

To test this, the helper WriteTiff in this test-support file needs an orientation parameter, defaulting to 1, which it writes into TIFFTAG_ORIENTATION. Only the tag changes; the pixels stay as given. The test should write a quadrant image under several tags, including the transposing ones 6 and 8. For each, it should check that width stays 64 and that the quadrants appear unrotated.